The command-line link tool can only drive one serial port at a time, and that assumption is built into how it handles Ctrl+C and how it prints. We want to run transfers on several ports at once, each on its own thread. An interrupt should stop every port cleanly, releasing each one and writing nothing. Each port's messages should be labelled so the user can tell them apart, and output from different ports must not interleave mid-line. The single-port case should look and behave exactly as it does now.

Right now CliLinkHost owns the whole interrupt lifecycle. Its constructor clears a file-scope volatile sig_atomic_t flag and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction. Its destructor restores SIG_DFL for those signals. CancelRequested and ShowMessage read the flag. ShowMessage writes straight to std::cerr after ClearLine. With one host per process this works. With one host per port thread it breaks. The second constructor resets a flag the first port may already have seen set. The first host to be destroyed restores the default handlers while the other ports are still running, so a later Ctrl+C kills the process outright instead of letting the ports release.

I want to take signal handling out of the per-port object and give it to a scoped owner, InterruptScope. Handlers go in when the first scope is entered and come out when the last one is left, using a counter guarded by a mutex. The flag is reset only on the zero-to-one transition, so one port starting late cannot clear an interrupt another port has already seen. I'm counting scopes rather than keeping a single global install done once in main because the command code probably builds a host in more than one place. A counted scope stays correct whether it is nested per port, taken once around all the threads, or both.

The flag is written in a signal handler and read from many threads, so volatile sig_atomic_t is no longer enough. A std::atomic<bool> gives cross-thread visibility. I'll add a static_assert that it is always lock-free, because a lock-based atomic could deadlock if the store lands while another thread holds its internal lock. The handler does nothing but store, which keeps it async-signal-clean. Taking g_scopeMutex is fine because only the constructor and destructor do it, never the handler.

For output I'm adding a PrintLine that holds a function-local static mutex and writes one whole line with a flush, so lines from different ports never interleave. The host gets a prefix string passed in through its constructor, and a Print helper. Print clears the progress line, records the text as m_lastMessage so a summary can report it later, and prints the prefix followed by the text. When a prefix is given, m_terminal is false. That stops several threads from all drawing carriage-return progress bars on one stderr, and an empty prefix keeps today's single-port behaviour. In ShowMessage, ClearLine now happens only on the interrupted early-return path, because Print clears the line itself on the normal path.

Callers have to change as well. Every place that builds a CliLinkHost now passes a prefix, and someone must hold an InterruptScope around the transfers. The header needs the new declarations and the m_prefix and m_lastMessage members. I'll look at any other direct writes to std::cerr in the host, such as SetStatusText and the progress code, to see whether they also need the lock. Once threads draw at the same time, they probably do.

Tests should cover several things. Nested scopes: entering two, leaving one, then raising SIGINT should set Interrupted() rather than end the process. Leaving the last scope should restore the default handlers. Entering a new first scope should clear a stale flag, while entering a second scope while one is active should not. ShowMessage after an interrupt should return Cancel for retry prompts and Ok for Ok-only prompts. Concurrent PrintLine calls should produce only complete, prefixed lines.